When there is no navigation data, the X-Plane flight plan export (the "fms" format) still writes a header line for an AIRAC cycle, though no cycle is known. The file then names a cycle it cannot vouch for, which misleads X-Plane and anyone reading the file. The header should name a cycle only when navigation data supplies one. Without navigation data the file should leave the cycle out, so the waypoint records follow one line sooner. The tests that read points from fms output at fixed line numbers should expect that layout.

Today every fms file the planner writes has a cycle line in its header, whether or not navigation data is loaded. The tests in TestPlanFiles show this through their fixed line indices. typeCodes, generalFormat, via and the "fms" row of controlCharacters_data all read the first waypoint at index 7. The same-airport check in via reads the destination record at index 6. All of these run without navigation data, so their files carry a cycle line that names nothing real.

The cause is in the fms writer, which probably emits the cycle line on every write. The fix is to write the line only when navigation data provides a cycle. I prefer leaving the line out to writing a placeholder or a default value. A placeholder still claims a cycle, and X-Plane or a reader could take it for a real one. An absent line honestly says no cycle is known. The writer change itself is elsewhere. Here I only make the tests agree with the new layout.

Everything after the header moves up by one line. The first point moves from index 7 to 6 in typeCodes, generalFormat, via and controlCharacters. In via, the destination record of a plan whose departure and destination are the same airport moves from index 6 to 5, so that check reads index 5. It still expects ADES in the third field. The record contents do not change: the type code, the via field (DRCT or the airport markers) and the altitude and coordinates all stay as they are. In typeCodes I add a short comment saying why the points begin on line 6. A reader seeing the other formats' indices should not take the fms one for a typo.

The other formats are untouched. The fs9, fsx, flp and wx expectations keep their indices, so their rows in controlCharacters_data stay as they are. The cycle() test probably loads or fakes navigation data and checks that the cycle line appears. It still needs a look to confirm it covers both cases: the line present with data, and absent without. If it covers only the first, I should add a check that a plan written with no navigation data has no cycle line at all.

The tests should pin down two things. Without navigation data the fms header is exactly one line shorter, and the waypoint records themselves are byte-for-byte what they were. Because the checks compare whole lines at exact indices, an off-by-one in the header would fail them at once. That is what I want here.